The treemap's labels and tooltips are English-only. Texts such as "(no extension)", "other (…)", "(selected)", "Files:", "Bytes:", "Share:", "Folder:", "Share of …" and "… and N more" are fixed English, so a user running the program in another language sees them untranslated even where the rest of the interface is localized. They should go through the application's normal translation mechanism, like the other user-facing text that is being made translatable. File names, folder paths and extensions must still appear exactly as they are, and the untranslated English output must stay the same as today.

The treemap text helpers build the visible strings for the treemap: the extension name (with "(no extension)" as a fallback), the label for the merged "other (%1)" cell, and three tooltips, for one extension, for the merged rest and for a single file. Every fixed word in them is a QStringLiteral. Those strings never reach a translator, so installing a translation changes nothing in the treemap. The same work is under way for the report mode's messages and for the unreadable-parts reasons and summary, and the treemap should follow.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "TreemapTexts", matching the namespace. Then lupdate can extract the literals with a clear context, and translators see them grouped together. The other files take the same approach with their own contexts, "UnreadableParts" and "ReportMode". I need to include QCoreApplication here. The literals go straight into translate() at each call site, so no QT_TRANSLATE_NOOP is needed. That macro only matters where a string is chosen before it is translated, as in the counted() helper of the unreadable parts.

I keep the source strings exactly as they are now, including the leading "\n" and the two spaces before "(selected)". With no translator installed, translate() returns the source text, so the English tooltips come out byte for byte the same. Splitting differently, for example by moving the newline out of the message, would make the texts tidier for translators. It would also spread the change beyond this step, so I leave the structure alone. The ": " that joins "Share of " and the extension name is punctuation, and it stays a QStringLiteral.

The user's data must not pass through translation or through arg(). File names, folder paths and extension strings are added with plain concatenation after the translated word. A name containing "%1", or an extension like that, is therefore never substituted into, and it never becomes a lookup key. Only counts go through arg(): the merged size in "other (%1)" and "other: %1 extensions", and the number left over in "\n... and %1 more". extensionName returns the extension untouched unless it is empty. Only that empty case is translated, and labelOf and the file tooltip inherit this through extensionName. The listed lines inside the "other" tooltip come from labelOf(...).oneLine(), so they pick up the translated fallback name. Their "(selected)" suffix also goes through translate.

Besides this file, the translation sources probably need to be regenerated so that the new "TreemapTexts" context appears. I also need to check that wherever the treemap's labels are measured or cached, nothing compares them with English literals. That code still needs a look, because a translated label can be longer or shorter than the English one.

A test should install a translator that marks only the "TreemapTexts" context, in the same spirit as the marking translator used for the report mode. With it installed, it should check that the fixed words come back marked. It should also check that a file name, a folder and an extension containing "%1", "%2" or non-ASCII characters appear unmarked and unchanged in the tooltips. Without a translator, the same calls should give exactly the current English strings, including the "... and N more" cut-off when fewer entries are listed than were merged.